When a 3D surface plot is seen level along an axis (for example azimuth 270 with elevation 0), the X and Y axes meet at a corner, and the axis seen end-on puts its numbers there. A Y number can then be printed on top of an X number, and the two overlap into an unreadable pair. At that corner the Y number should be left out, but only if the Y axis still shows at least one other number.

Today, GS_3LINAXENUM places the numbers for the X or Y axis in `drawn`. For the height axis it calls keep_off_other_axes. For X and Y it only records each drawn number in axis_numbers->xy_room as an axis tag and a box, where the box comes from texts.plate with the second argument true. Nothing checks a Y number against the X numbers already recorded. Seen level, with one axis end-on, the X number and the first Y number land on the same spot. I assume X is placed before Y, so when axis 2 runs, the X entries are already in xy_room. That ordering still needs checking in the caller.

The box stored today is the plate(…, true) form, which is probably a padded room rather than the plate itself. Testing against it could drop Y numbers that only come near an X number without touching it. So I add a plate field to Room, holding the number's own plate, fill it both for each drawn number and for the power entry, and test meet against that. For axis 2 with status good, I drop every drawn Y number whose plate meets an axis-1 plate, but only when at least one drawn number does not meet one. That way the axis is never left with no numbers. The power term is placed after this step and is computed from `drawn` as it stands then. The test should add the level view Case{false, 0, 0, 270, 0} to AxisTextsStandClearOfLinesAndOfOneAnother, so that it checks no two texts overlap there.